Finding out whether the player can draw with OpenGL loads the OpenGL driver into our own process. On Mesa that means the rasterizer and its compiler, some 50 MB. It happens even when the answer is that the view will draw in software, as it does under Xvfb. The question should be answered by a separate helper program, so the driver libraries load only into a process that actually draws with them. To ask it, the process needs a way to run a program, wait for it and read what it prints. A helper that hangs on a broken driver must not block us indefinitely.

Today the child-process code only starts programs and forgets them. `startProgram` builds an argument vector from `ProgramLaunch`, optionally points the streams at quiet file actions, and calls `posix_spawnp`. It then hands the pid to a detached thread that loops on `waitpid` through `EINTR` and posts the `exited` task to a queue. Nothing captures the child's output or bounds how long it may run, so it cannot serve the player view. The view needs to run an OpenGL info helper on the current Qt platform and read the renderer name from its first line.

I add a blocking call that runs a program to its end and returns its standard output, or nothing. I keep using `posix_spawn` rather than `fork`, for the same reason the header gives: this process is multi-threaded. Building argv and reaping are already written inline in `startProgram`, so I pull them into two helpers in the anonymous namespace and have both paths share them. `argumentVector` fills a caller-owned `words` vector and returns pointers into it. The caller must keep `words` alive until the spawn, which both call sites do. `reap` is the existing `EINTR` loop and returns the status.

For capture I create a pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into other children. I add a `dup2` of the write end onto descriptor 1 after `quietStreams()`. The copy on 1 has no close-on-exec flag, so the child keeps it while the original write end closes at exec. `quietStreams` probably sends all three standard streams to /dev/null, so the `dup2` has to come after it to win for standard output. Right after the spawn the parent must close its own write end; otherwise the read would never see end-of-file. The ends are wrapped in `FileDescriptor` so every early return closes them.

The read loop works against a steady-clock deadline. It computes what is left, rounded up to whole milliseconds so it never spins on a zero timeout, and stops as timed out once nothing is left. `poll` gets at most 60,000 ms per call so the value fits an `int`. A poll that is interrupted or times out simply goes round again, and the deadline check at the top decides. A read of zero or an error other than `EINTR` means the program closed its output. Output beyond 64 KiB is handled like a program that will not stop: I kill it with `SIGKILL` and return nothing, rather than growing without bound. After a kill or a normal end I always reap, so no zombie stays behind. Anything but a normal exit with status 0 yields `std::nullopt`, since a failing helper's partial output would be misleading.

Alongside, the header gains the declaration, with `<chrono>` and `<optional>`, and a comment on the 64 KiB limit, the silenced streams and the blocking. The player view drops its in-process `QOpenGLContext` probe. It asks the helper once on a global queue behind a shared future, with a 5-second timeout, and `findOpenGLSupport` can start that early. The helper program itself and its build wiring (`QF_OPENGL_INFO_NAME`, `QF_OPENGL_INFO_BUILT`) still need checking.

The existing OpenGL probe test should pin the point of all this. The probe constructs an automatic view first, then reports whether any module under `/dri/`, `libLLVM` or `libgallium` is loaded. The test expects "no OpenGL driver loaded" along with "automatic software" under Xvfb. Direct tests of the new call would also help: it returns printed output, returns nothing for a non-zero exit, and kills and returns nothing for a program that outlives the timeout.